A time written without a unit, such as "wait 250", should be rejected with a clear error. Today the time error only lists examples like 3s, 1.5s or 250ms, and never says that a unit is required, so a bare number leaves the script author guessing.

The kBadLines table pairs each malformed script line with the exact error text the parser reports. For "hold 3x" the expected text today reads "a time such as 3s, 1.5s or 250ms, got '3x'". That wording explains what a valid time looks like, but it does not say why a plain number fails. I still need to check how the time parser handles a bare number like 250, because it may read it as seconds or milliseconds without any warning. What I want is for the parser to require a unit, and for its message to say "a time with a unit (3s, 1.5s, 250ms)" so the reason is stated directly.

The time parsing code needs that stricter check and the new message. The existing "hold 3x" entry changes to the new text. I am adding "wait 250" as a second case, so the test confirms two things: a bare number is rejected, and the same message appears when the time follows wait as when it follows hold. The report should still quote the offending token.